When more logs are given than the limit on open files allows, the output pass cannot open them all again. Every file past the limit is reported with "Cannot read … again" and its lines are dropped, even though the scan read them fine. Every file, whether plain, gzipped or a pipe, should appear in the merged output however low the limit is. A log that is replaced, or emptied and refilled, during the run must still be caught and reported as before.

Today linedate_reopen opens each file once for output and keeps the descriptor. If logfile_reopen fails, including with EMFILE or ENFILE, fd stays -1, and that file's bytes can no longer be fetched. With a low ulimit the files after the first few dozen are lost. I want a bounded set of held descriptors, tracked per window. When an open hits the limit, the code gives up the descriptor of a file not read recently, using a clock over the held windows with a used bit, and reopens it the next time it is needed. Files with a copy share a descriptor and are not counted. I prefer this over raising the limit or opening per read: it keeps the files being read open and closes only cold ones.

The catch is that any file can now be closed and reopened in the middle of output, so the identity and size checks in logfile_reopen and logfile_unchanged carry the whole burden. logfile_reopen returns -1 on a mismatch with whatever errno fstat or an earlier call left. It has to set ESTALE so the retry loop does not treat a changed file as a full descriptor table and evict for nothing. The Hostile test for many files should then expect a clean merge and status 0, with no "Cannot".

The new ChangeRun test pins down the risky case. r.log gives its first line early and the rest at the end, and forty other logs fill the pipe in between, so under ulimit -n 12 r.log has to be closed while the reader stalls after dd. Then it is either moved over or emptied and refilled. The replacement probably has the same length, so the refill case depends on the content check. The run should exit 1 and report exactly "Cannot read r.log again". Every line of the other logs must still appear, and no line may be partial.